tavro-bench-render is meant to tell us how long opening and rendering an OFD package takes in the program. Today it opens the file by path and paints each page's scene straight into a white image itself. That is no longer how the program turns a page into a picture: page images (now also used for seal pictures stored as OFD) read the whole file, parse the document, and paint through an off-screen page widget. The bench should time and measure that same path, so its open and render figures match what users actually wait for.

Right now RunFile builds its own OfdFileReader from the file path and wires it into an OfdFileManage by hand: current pointer, file index 0, reader, then ParseFile. RenderPage creates an OfdPageScene, calls TryCreateScene, takes the scene's pixel width and height, rounds them up by the dpi scale, refuses anything over MaxImageSide, fills a white RGB32 image and renders the scene into it with a QPainter. None of the page widget's own setup or painting is timed. The page-image path the program now relies on does more than this, so the numbers drift away from reality.

I'll have the bench go through the page-image class instead. Opening becomes reading the whole file with QFile and handing the bytes to ParseOfdData for document 0, which is what page images do. Open ms will then include reading the file into memory. That is intended, because it matches the real cost. I considered keeping the hand-built reader and only swapping the painting step. But the program opens from bytes, not from a path, and a bench that half-follows the real path would still mislead.

For rendering, RenderPage will take the page-image object and a page index rather than a document and page id. It gets the page id from GetFileManage, reads the PhysicalBox area, converts millimetres to pixels, and rejects empty areas or a missing XmlPage before starting the timer. The MaxImageSide guard moves ahead of the render too. It now compares the unrounded area times zoom, where the zoom is dpi over Px_PerInch. The ceil is gone, so cmath and QPainter can be dropped, as can the OfdFileReader include. Only GetPageImage is timed. Each call builds a fresh off-screen FormOfdPage, so every repeat pays for widget setup and the best-of-repeat figure reflects that. A null pixmap counts as failure. Otherwise I convert it to an RGB32 image for InkPercent. I still need to look at whether the page image's background is opaque white. If it comes back transparent, the RGB32 conversion could skew the ink share.

Page rendering through the widget only works in a QApplication on its main thread. The bench already pulls in QApplication, and I'll just sort the includes. I need to confirm that main still creates a QApplication rather than a plain core application. Otherwise every page will fail quietly with the "no page widget" debug message and print as unrenderable.

In RunFile the page-image object is naturally called pages, which clashes with the existing local that holds the capped page count. I'll rename that local to count. The document pointer the loop uses for page ids now comes from GetFileManage and is taken as the base type. A file that fails to open or has no pages still produces the existing -1 line and counts one page, so the output format and totals stay as they were.

The bench itself probably has no test. What matters is that the path it now exercises is pinned elsewhere. The page widget test covers a page image showing the page at its zoom, and the signature sample test now expects OFD seal pictures to decode to a non-null image with see-through paper and non-gray ink. When I run the bench by hand on a known sample, I'll check that the per-page lines keep their five columns and that ink % stays non-zero on pages that have content.